The nearest-neighbour downscale inside NoLargerThan and the text-height calculation in DrawListInto are hard to read. Almost every term carries its own static_cast, and the font-height line packs an absolute value, a scale, a clamp to int and a range clamp into one expression. I want both spots easier to read and review, with exactly the same results: the same sampled pixels in the same order, and the same clamped text height.

Today NoLargerThan runs int loops over the target height h and width w. For each output pixel it casts y, x, picture.Height, picture.Width, h and w to std::size_t inline. It picks source row y*Height/h and column x*Width/w and pushes that pixel into the reserved output vector. The arithmetic is fine; the noise is in the repetition. I'll convert the four dimensions to std::size_t once, as named constants fromW, fromH, toW and toH, then loop with size_t counters and index row * fromW + x * fromW / toW. Multiplication comes before division in the same order as now, so the sampled indices are identical. The divisions by toH and toW only run inside the loops, so a zero target size still yields an empty result without dividing. The one real difference is converting w and h to size_t before the loop bounds. That needs w and h to be non-negative at this point. Probably the code above guarantees this, but I still need to check.

In DrawListInto I'll just pull the scaled font height into a local double, scaled, and then apply ClampInt and the clamp to 1..MaxTextHeight on their own line. Nothing about the font's PixelsPerInch or its negative SetHeight changes.

No other files should need touching. A test should downscale a small picture with non-square, non-divisible dimensions and compare it pixel for pixel against the expected nearest-neighbour samples. It should also check that scaled text heights still clamp at 1 and MaxTextHeight.